Orvell reads and writes every file through its own stream, which keeps a save's writes in memory over the untouched file. Nothing yet checks that this stream behaves exactly as TagLib's own file stream does. TagLib relies on those details: positions after seeks past either end, short reads, insert with replace, remove, truncate. Any difference could quietly corrupt a tag. A save that never stops writing should also be cut off at a set limit, with the writes past it dropped and the stream reporting that it overflowed. Both behaviours need tests.

The tests for behaviour shared by every export already cover the order of the argument checks, the error codes for files that do not open or have no tag, failed saves, exceptions inside TagLib, and handing text into caller buffers through CopyTextOut. They do not test the I/O layer under all of that, even though every export goes through it. TagLib sees a file only through an IOStream. Orvell's stream, orvell::io::OverlayStream over an orvell::io::FileSource, has to copy TagLib::FileStream call for call. TagLib's parsers and savers were written against that class's exact behaviour.

Those details are easy to get slightly wrong. A seek relative to Current can go negative. A seek can land past the end. A read can ask for more bytes than remain. insert takes a replace length that can run past the end. removeBlock and truncate change the length under the current position. I could write a hand-made case for each one, but I would only cover the cases I already thought of. TagLib's own FileStream is the reference, so a differential test is the better choice. I put two copies of silence.ogg in a temp dir and open one with TagLib::FileStream. The other goes under FileSource and OverlayStream. Both get the same random calls, and after every step I compare length and tell. For a read, I also compare the bytes returned.

The calls follow TagLib's habit of seeking before it reads or writes. The random draw picks from seven branches. One is a Current seek within ±100. One seeks to a random spot and reads up to 6000 bytes. One seeks and writes a block of up to 3000 bytes, filled with a letter that changes each step so that misplaced bytes show up. One inserts with a replace length of up to 3000. One removes up to 3000 bytes. One truncates. The default branch seeks up to 100 bytes back from End. The target position goes up to 100 past the current length, so seeks and truncates past the end get exercised. insert and removeBlock get their offset clamped to the length with std::min. The test runs 40 rounds of 60 steps each from a fixed std::mt19937 seed, so a failure reproduces exactly. SCOPED_TRACE names the round and step of any failure.

At the end of each round I read the whole overlay through Size and ReadAt and compare it with TagLib's copy read from 0. I also check that the file under the overlay is still byte for byte the original, since the stream must never write through. Before any calls I assert that readOnly is false. Otherwise TagLib would treat the file as unwritable and the writing cases would test nothing.

The second test covers the guard against a save that runs forever. I open silence.flac, call LimitWrites(10000), and write ten blocks of 1000 bytes. At that point Overflowed must still be false, so the limit itself is allowed. The eleventh block has to set it. After that an insert must leave length unchanged, which shows that writes past the limit are dropped and not buffered. Whether the export code turns Overflowed into the failed-save code probably needs its own look, because this test only checks the stream.

The file needs a few new includes: algorithm, random, taglib/tfilestream.h, io/file_source.h and io/overlay_stream.h. I put both tests in a stream namespace inside the anonymous one, so their names stay apart from the export tests.